Today a print job is handed the command text twice: once when it is prepared and again for every page it prints. Every caller therefore has to keep its own copy of the text alive and in step for the whole run. That covers the command-line renderer, the Qt printer path, the page-preview renderer, the fuzz target and the tests. If a caller ever passes a different or freed string to a later page, the result is wrong output or worse. The job should own the text it was prepared with, so callers hand it over once and simply ask for pages by number.

Right now `PrintJob::Prepare` takes the text as a view, and `PrintPage(surface, page, text)` takes it again on every page. In this renderer I keep a `const std::string text` for the whole function and also thread it through the `Run` struct as a `const std::string &`, just so the page loop can pass it back in. The preview side does the same dance: `PageRenderer` holds `m_text` only to pass it to `renderPage` later. The job already knows its page count and layout from `Prepare`. Having the caller resupply the text is redundant state that can drift out of step.

The cleaner shape is for `Prepare` to take the string by value and keep it, and for `PrintPage` to take only the surface and page number. Another option is to keep passing a view and let the job copy it. I'd rather move the text in, because the command file can be large and the callers here can give up their copy. So in `RenderCommandFile` I make `text` non-const, move it into `Prepare`, and drop the `text` member from `Run` along with its initialiser. I also reset `bytes` right after normalising, since nothing needs the raw file once the normalised copy exists, and there is no point holding both. Callers that only have a `string_view`, such as `PrintDocument` and the fuzz target, construct a `std::string` explicitly.

Alongside this, the view type the job works with becomes `DrawingView` from the draw layer rather than `ViewState` from the engine. The local `view` here changes type, and the include moves from `engine/viewstate.h` to `draw/drawingview.h`. Fields I still use, such as the paper size set before `Begin`, need to exist on the new type. That probably holds, but I'll check when compiling.

Every caller needs updating: `PrinterJob::prepare`/`renderPages`/`renderPage`, `PageRenderer`, the fuzzer, and the picture and robustness tests. Tests should pin down that a prepared job prints every page correctly once the caller's own string is gone. The image-cache test will build the text as a temporary passed straight into `Prepare`, which covers that. The stop-hook test gains a case of many initialisation lines before pages. It should confirm that the hook is still asked exactly 100 times and that no second page is rendered.